Saving the picture as a JPEG handles the chosen path with its own suffix check, separate from the one the command-line tool uses to choose a format from the file name, so the two could disagree about which names count as JPEG. An empty path is also reported as a conversion failure, although nothing was ever converted, which misleads callers and users about what went wrong. Both tools should judge file names the same way, and an empty path should be reported as its own kind of failure.

Today `JpegPathFor` keeps the chosen path when a local `EndsWithIgnoringCase` finds ".jpg" or ".jpeg" at its end, and otherwise appends ".jpg". The command-line side has its own `KindFromExtension`, which finds the last '.' or '/' and lowercases what follows. The shared picture-file header now offers `FormatFromExtension` and `PictureFormat`, and the command-line tool is moving to them. So I drop the local helper and keep the path exactly when `FormatFromExtension` says `PictureFormat::kJpeg`. I still need to check that it treats names the same way the suffix check did: upper-case ".JPG" and ".JpEg" should stay JPEG, and a name like "a.png" should become "a.png.jpg".

In `SavePictureAsJpeg`, an empty `chosenPath` currently sets `SaveStage::kConversion` with `no_such_file_or_directory`. No conversion ever started, so I report a dedicated no-path stage and keep the same error code. Every switch or message keyed on `SaveStage` elsewhere probably needs a case for the new stage, so I have to go through the callers.

`ConvertToJpeg` now takes an options value and a pointer to the error code instead of the positional `false, 100, true, 0`. I pass default options and `&writeError`. Before relying on this, I need to confirm that a default-constructed options value means quality 100 and the same flags the literals gave, because the usage text promises JPEG at quality 100. The temporary BMP handling and the cleanup after conversion stay as they are.

Tests should cover several things. `JpegPathFor` should keep ".jpg", ".jpeg" and upper-case variants, and append ".jpg" to other names and to names with no extension. An empty path should report the new stage with `no_such_file_or_directory`. A normal save should still produce a JPEG at the expected path with the same conversion code.